Type kinds are plain token codes today. A `kind::` namespace of constants aliases keyword and punctuator tokens, and `Type::kind` is a bare `TokenCode`. Nothing stops a caller from comparing a kind with an arbitrary token, passing a token where a kind is expected, or using the literal 0 as a "no kind" value. Switches over kinds fall back on `default`, so adding a kind goes unnoticed. I want type kinds to be their own strongly typed set of values. Kinds should still print as their token code in diagnostics, but only by an explicit conversion.

Right now every kind is a `TokenCode`. The `kind::` namespace maps `int_` to `tok::kw_int`, `pointer` to `tok::star`, `function` to `tok::lparen`, and so on. `Type::kind` defaults to 0, and `arith_class` returns 0 for a null type. `members_compatible` also uses 0 as the sub-kind of a pointer with no target. Because it is all one integer type, the compiler accepts mixing kinds with tokens, and `append_type_text` can just `std::to_string(t->kind)` in its "bad type" message.

I plan to turn the namespace into a scoped enum with `TokenCode` as its underlying type. Each enumerator keeps its token value, so the numbers and any printed output stay the same. I add an explicit `none = 0` to replace the bare zeros, plus a small `token_of` helper for the places that really do want the token number. I considered a plain unscoped enum or a typedef. Neither would stop the implicit conversions, and stopping them is the point.

In this file that means several things. The static records (`int_record`, `char_ptr_record`, `keytable_record`, `marker_record` and the rest) get enumerators. `is_aggregate`, `normalised_kind`, `arith_class` and `make_type` take or return the new type. The null-sub fallback in `members_compatible` becomes `TypeKind::none`. The bad-type diagnostic goes through `token_of`, so the message text is unchanged. The header declarations of `make_type` and `arith_class` must match. `is_array` is currently a file-local helper in the expression code. I move it to the header next to `arith_class`, written against the enum, so it isn't duplicated. The expression code's `illegal_kind`, `class_of` and `is_aggregate_kind` convert as well. The tests' `aggregate` helper and their `make_type` calls need the enum too. Other users of `kind::` probably exist elsewhere, and the compiler will find them.

With a scoped enum I can drop the `default` labels in `type_size` and `arith_class`. Instead I list the remaining enumerators explicitly, break, and put the fallback return after the switch. That way a new kind triggers a missing-case warning rather than silently taking the default. The fallbacks must stay identical. In `type_size`, none, int_, spot, color_class_marker and function all still give 4. In `arith_class`, none, struct_, union_, spot, color_class_marker and function still return `t->kind`. One edge case matters in `type_size`. The pointer case returns 2 or 12 when `count == 0` and otherwise falls into the array block, which always returns, so nothing reaches the trailing 4 by accident. Struct and union also return on every path. `append_type_text` and `append_signature` keep their default branches, because they still handle out-of-range values with a message.

`illegal_kind` in the expression code keeps its default for the pointer message. That is fine. It is marked noreturn, and `report_error` is presumably noreturn too, so the fall-through cases don't matter.

For tests, the existing size expectations should pass unchanged. A bare pointer gives 12, a function pointer 2, a function 4, the color class marker 4, and a `{byte, int}` struct gives 5 unrounded and 8 rounded. Those cover both the explicit fallback cases and the pointer and array paths. It is also worth checking that a "bad type" message still shows the same number. A quick static check that `token_of(TypeKind::pointer) == tok::star` would pin down that the numbering is preserved.